Start-up of the program is slower than it needs to be. Work that the first window does not need, such as connecting to the system bus for setting the clock, delays showing it. The program should open promptly and do that work only when the user actually sets the time.

Right now SystemClock takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). Constructing the clock in main therefore connects to the system bus before any window appears, even though the bus is only used by setTo, and only when clock_settime cannot be used and timedated must be asked. I keep the constructor that takes a bus for tests, since they need to inject their own connection. I replace the default argument with a default constructor and hold the bus as std::optional<QDBusConnection>. In setTo I use the stored bus if there is one, and otherwise call QDBusConnection::systemBus() at that point.

Qt probably caches the system bus connection, so fetching it on each call should cost little, but that still needs a look. now() never touches the bus. A test should check that a clock built with an injected bus sends its timedated call to that bus. It should also check that a default-built clock still reaches timedated through the system bus. Separately, main stops looking up the window icon in the desktop theme, because that lookup also slows start-up.